The program links Leptonica directly, so it will not start on a machine that lacks the Leptonica shared library, even when the user never runs text recognition. The OCR engine itself is already loaded only when it is needed. Leptonica should be handled the same way. A missing library should make recognition quietly return no text, and nothing else should be affected, so the rest of the program keeps working on systems without Leptonica installed.

Right now this OCR file includes leptonica/allheaders.h and calls pixReadMem, pixConvertTo8, pixCopy and setMsgSeverity by name. The Pix helpers call other Leptonica routines the same way, and PixDeleter calls pixDestroy. Each of these calls is a link-time dependency, so the dynamic loader demands Leptonica at startup. Tesseract is already opened at runtime through a function table loaded on demand (OcrLibrary), and the HEIF decoder is moving to the same scheme with a heif_library() accessor. I want Leptonica treated the same way: a LeptonicaLibrary table returned by leptonica_library(), which gives null when the library cannot be opened.

The guard belongs at the single entry point. tesseract_recognise already returns an empty string when library_for_this_thread() fails, so I add `|| !leptonica_library()` to that check. After it passes, every call, including those in the image helpers and in PixDeleter, can go through a small leptonica() accessor that dereferences the pointer without checking it again. Checking at each call site would clutter the code and leave half-built Pix objects behind on failure. The accessor sits next to PixPtr, with a comment saying it assumes the table was loaded before any picture exists. silence_libraries is different: it can run without that guarantee, so it tests the pointer itself and only then sets the message severity.

The other files need matching edits. The Pix header includes the new library header in place of allheaders.h, every helper in the image file is prefixed, and the loader code for the dlopen/dlsym resolve helper moves out for sharing. The build probably has to stop linking Leptonica, which still needs checking. A test should confirm that recognition returns an empty string when Leptonica cannot be loaded, and that recognition output is unchanged when it can.